Every keystroke in a trade field rebuilds the spoken sentence for each figure that changed, such as "Punto di pareggio, 10,059 euro", even when no screen reader is running. The sentence should be built only when a screen reader actually asks for a figure's name. A screen reader that is listening should still be told when the name changes.

Today `FigureActions::setSpoken` takes a finished QString and writes it to the frame's accessible name when it differs. Callers such as `ResultsDisplay::show` and `TradePlanWindow::recompute` call `spokenFigure` or `spokenAnswer` for every changed figure, so each key formats a sentence even with no assistive technology active. I will store a callback instead, the same way `value_` and `explain_` already work. The accessible interface's `text(Name)` asks that callback and falls back to `QAccessibleWidget::text` when the result is empty. A new `spokenChanged()` posts a NameChanged event, and only when `QAccessible::isActive()` is true.

Callers then register the lambda once and call `spokenChanged()` where they used to push the string. In `ResultsDisplay::show` the announcement has to wait until `shown_` and `locale_` are updated, because the lambda reads `shown_`. Tests can no longer read `accessibleName()`. They need to query the accessible interface's Name, and that value should match across clear and undo.